Padding a picture with a coloured band only works for 8-bit planar YUV and grey today. For any other pixel format, such as packed YUYV, semi-planar NV12, 10/16-bit, big-endian, RGB or formats with alpha, the padder gives up with -1 and the transcode fails. Padding should work for every format whose samples are whole bytes of integers, planar or packed. The band should be the requested video-range colour, scaled to the format's depth and converted for RGB, and the inside of the picture should be left untouched. Also, the encoder should carry the sample aspect ratio the filter chain produced, so that setsar or a scale is not lost.

PadPicture starts by asking PlanarShifts for the chroma shifts and plane count. That helper only knows a short list of planar 8-bit formats and falls back to false for everything else. The fill loop assumes one byte per sample: it memsets each band with one clamped byte per plane, and it measures widths and offsets in samples. That assumption breaks as soon as a sample is two bytes, components are interleaved (YUYV, NV12's UV plane, RGB24), or a component sits in a bit field (RGB565, X2RGB10). A single memset byte cannot express any of those layouts, so the function correctly refuses them. The refusal is the bug.

Instead of adding cases to PlanarShifts, I want to drive everything from the AVPixFmtDescriptor, so one path covers any layout. My idea is to build one row of the plane filled with the colour, then cut the bands from that row by memcpy in whole pixels. This handles packed and interleaved layouts for free, because a pixel's bytes are copied as they are. To build the row, I walk each component on the plane and write its value at offset plus x times step, masking it into its shift and depth so that neighbouring components in the same word survive. Words up to 2 or 4 bytes are read and written in the format's endianness. A component of at most 8 bits inside a big-endian word lives in the word's second byte, so its offset needs a +1. The row gets 4 spare bytes while I write, because the last wide sample can reach past the plane's byte width, and I trim it back afterwards.

Values: the caller gives Y, U, V in 8-bit video range. I shift them to the component depth. For RGB formats I convert with BT.601 video-range coefficients, so 16/128/128 stays black. An alpha component is set fully opaque. I reject formats flagged bitstream, palette, hwaccel or float, because their samples are not whole-byte integers in memory.

Byte widths and row shifts are also needed by the helper that offsets a frame view to the inside of the padding. That helper currently adds a sample count as a byte offset, which is wrong for the same formats. So I add PlaneBytes (the widest step on the plane, times pixels rounded up to chroma) and PlaneRowShift, and declare them in the header for it to use. The header comment for PadPicture should describe the new scope. I also need the pixdesc include there. The left and right bands become byte counts from PlaneBytes. Planes are iterated while dst.data[i] is set, up to 4, instead of using a fixed count. PlanarShifts remains for the deinterlacer only, and its comment should say so.

Separately, ConfigureFilters sets the encoder's size but not its aspect ratio. A setsar or an anamorphic scale in the chain is therefore lost. I read the sink's sample aspect ratio and, when it is positive, put it on both the encoder and the stream.

A test should pad a picture in a spread of layouts, read it back to YUV444P through the scaler with point sampling, and check that every band pixel is video-range black and the inside keeps its pre-filled bytes. The layouts should cover YUYV, UYVY, NV12, P010LE, 16-bit big-endian planar, RGB565BE, RGB24, RGBA64BE, X2RGB10LE, YUVA444P and GBRP16LE. Pre-filling the buffers with 0xff shows up both missed band bytes and stray writes.